The statistics window and the new item-analysis window both need to export tables to spreadsheets, save charts as PNG, and offer PDF output. Today the spreadsheet-cell conversion and the PNG encoding live privately inside the statistics window, so the new window would have to copy them. Also, a chart export that fails to encode still writes whatever bytes came out and reports success. Exports should share one behaviour and report an encoding failure.

At present the statistics window keeps two private helpers in its anonymous namespace. Utf8 turns a QString into a std::string. XlsCellOf maps a QVariant to a platform::XlsCell: empty for an invalid value, text for a string, and a double for anything else. ExportChart grabs the histogram into a QBuffer and calls save with "PNG", but never checks the result. It then hands the bytes to ReplaceFileAtomically and shows the "done" message. If encoding fails, the user ends up with an empty or broken file and is told the export worked.

The item-analysis window needs the same conversions, and it calls Utf8 for its own response cells. Copying the helpers into a second window would let the two drift apart, so I'm moving them into the shared export helpers beside AskPictureFile and MayReplaceExportFile. They will need declarations in the ExportFlow header. I'm also adding PngBytes, which encodes a pixmap and throws platform::Exception when save fails or the buffer comes back empty. Throwing keeps the calling code linear and lets the existing error handling report the problem. A bool return would have to be checked at every call site. The PNG encoding in ExportChart then becomes one line, and QBuffer moves out of the statistics file. AskPdfFile follows the same pattern as AskPictureFile, with a PDF filter and a ".pdf" extension.

A test should pin that XlsCellOf maps an invalid variant to monostate, a QString to UTF-8 text, and numbers to doubles. It should also check that PngBytes on a valid pixmap returns non-empty PNG data, and throws on a null pixmap, where save probably fails.